Tivra always draws its globe with the built-in simulated globe. We want to be able to ask at startup for the globe to be shown as a page in a web browser instead, with the built-in globe staying the default. The choice is given on the command line as `--globe web` or `--globe sim`. Any other value, or a missing value, should be refused with a clear message. The snapshot modes draw the built-in globe, so combining them with the web globe should be refused too. The usage text must document the new option.

Right now the command-line parser knows `-WW` for running without a globe, plus the snapshot, look-at and page options. It has nothing for choosing which globe to use. The parameterized `ArgsCase` table in the tests checks `accepted`, `useEarth` and `snapshot`. The usage test checks that each option in its list appears in `usageText()`. I am adding a `--globe` option with the values `web` and `sim`. It sets a boolean on `CommandLine` that defaults to false, so doing nothing keeps the simulated globe. The headless and GUI entry points then pick the browser globe's factory when that boolean is true.

The edge cases to pin down come from how the parser reads the option. `--globe` without a value should fail through the same `value(i, ...)` path that `--look-at` uses. An unknown kind such as `earth` should fail with the "needs web or sim" message. Repeating the option should let the last value win, so `--globe web --globe sim` leaves `webGlobe` false. I check the web-versus-snapshot conflict after the loop, alongside the other cross-option checks such as `--page` requiring `--ui-snapshot`. That way the order of the options does not matter. `--snapshot` and `--ui-snapshot` render the built-in globe directly, so allowing them together with a web globe would produce a picture of the wrong thing.

In the test I add a `webGlobe` field to `ArgsCase` with a false default, placed after `snapshot`. This keeps every existing aggregate initializer valid. I also add an expectation on `cl->webGlobe` for every accepted case. The new cases are: headless web accepted with the flag set; web then sim accepted and cleared; other values refused; a missing value refused; and web with `--snapshot` refused. `--globe` also joins the list of options that the usage text must name.